Nothing checks what the user sees when the VPN's background processes die without warning. If the proxy core or the tunnel extension is killed mid-connection, the app should show the connection as stopped and report a clear error: that the proxy core crashed, or that the tunnel extension stopped unexpectedly. It should not keep a current session or any running tags. Neither process should outlive the other, and a new connection should work straight afterwards. A crash that leaves the app wrongly showing "connected", or blocks the next connection, is exactly what users hit and cannot fix.

The existing stack test runs over the real plug-in, the tunnel process and the fake core. It covers one connection from start to stop and a restarted app taking that connection over. Every path it exercises is an orderly one. Nothing in the suite kills the core or the extension. So how the service reacts to an abrupt death is untested: the status it ends in, the error it raises, and whether anything is left running.

I'm adding one test that walks a two-entry table, core killed and extension killed, with a SCOPED_TRACE per case. Each entry carries the error text the user should see. The stack only exposes the extension's pid. To find the core, I'm giving the test environment a way to list the running children of a pid by reading parent ids from /proc. The stat name field can hold spaces and parentheses, so I parse after the last closing parenthesis. I assert there is exactly one child, so the test can't quietly kill the wrong thing. I use SIGKILL rather than a polite signal so no cleanup code runs. That is the crash the service must survive.

After the kill, I wait for the stopped status. The error may arrive separately, so I wait for it too, then check that the last error contains the expected text. I also require that there is no current session and no running tags. Both pids must be gone, and zombies count as gone in waitForExit. That catches an extension that outlives a dead core and a core orphaned by a dead extension. I call track on the extension so the environment cleans it up if an assertion bails early. Then I clear the errors and start again. The new extension must have a different pid. Stopping it must bring the status back to stopped with no new error, which proves the crash left nothing behind.

On the product side, a killed core can leave ordinary written output behind. coreFailureText would otherwise return the last of those lines as the failure reason, which is misleading. I'm giving it a flag for whether the core was killed, and in that case written lines are not used. Lines classed as errors are still reported, so real core errors are unaffected. Callers of coreFailureText need updating to pass the flag, and that still needs a look. The test file itself needs csignal for kill and a using declaration for TunnelTestEnvironment.